The bridge that hands forms to the GUI kit works through bare numeric positions. These include the argument slots passed to DC_READGUI, the slots of the 94-element options array, the settings given to DC_GETLISTSET, the handler's exit codes and the key codes. The same positions are written zero-based in some places and one-based in others, so it is hard to tell what each value means or to notice an off-by-one. I want every one of these positions to have a readable name, used the same way by the caller, the kit and the tests, with no change in behaviour.

Today `run` fills a vector of 30 values by raw zero-based index. `args[0]` is the list and `args[12]` is `l.extra`. The kit's `FormRunner` reads the same values one-based through `arg(args, 1)`, `arg(args, 13)` and so on. `form_options` writes the options array one-based, as `v[3 - 1]`. The Qt tests write it zero-based, as `(*o)[2]` for the window height. So one position appears as 2 in one file and 3 in another. Nothing is broken yet, but every reader has to translate by hand, and one slip puts a font into the background colour.

The fix is one set of named positions owned by the kit, because the kit defines the meaning. There is one group each for the DC_READGUI arguments, the options slots, the list settings and the handler actions. All of them are one-based, to match how `FormRunner` already reads them and how the kit's interface counts. I keep them as plain ints and not as a scoped enum. `DC_GETLISTSET`, `arg()` and the exit-code switch all take ints, and I want to loop over a brace list of positions without casts. In `run` a small `at` lambda subtracts one, so the one conversion from position to index sits in one place. For options I want one accessor in the kit that both `form_options` and the tests use. The tests then stop writing their own offsets.

Some slots have a known meaning: list, title, options, handler, browse, fit, extra, and options height, width, fonts, background and input colours. Those get names that say so. For the rest, such as the false and true flags and the nil pairs in the options, I do not know the meaning. Naming them by position (`Flag10`, `Pair35`) is honest and still removes the arithmetic. In `run` I group those constant flags: the false ones at 10, 12, 15, 21, 23, 25, 27 and 30, and the true ones at 14 and 22. That follows from the old indices 9, 11, 14, 20, 22, 24, 26 and 29, and 13 and 21, each plus one. I recheck every moved value this way. Fit goes from `args[7]` to position 8, handler from 4 to 5, and browse from 5 to 6. The count constants must stay 30 and 94, or the arrays change size under the kit. I still need to check whether the options accessor bounds-checks like `FormRunner::state`'s local `at`, which returns nil past the end.

The exit codes go the same way. Cancel is 5, accept is 6, previous and next are 7 and 8, confirm is 12, and the default for a non-numeric handler result is 1. Cancel and accept can share one case that stores the code. The tests' expected key codes should become the kit's key constants, plus a helper for the ctrl combination, not literal numbers.

Other places must move with this: `FormRunner`'s constructor, `run`, `handle`, `own_key` and `confirm`, and its `state()` reads of the options. The test helpers `input` and `button` need the settings names. So do the Qt tests' `options()` builder and their `exit_button` codes. Other callers of DC_GETLISTSET or DC_READGUI in the project probably need the same pass, and that still needs a search.

The behaviour must come out identical, so the existing Qt tests are the main guard once they use the names. Grid placement depends on height, width and fonts reaching the right slots. The colour test depends on background and input colours. The key test depends on the codes. A useful extra check is that `run` passes `l.extra` and `l.fit` to the positions `FormRunner` reads, and that accept from a handler still makes DC_READGUI return true.